Every page the checker downloads is decoded into a freshly allocated QString, and the text is then handed on as a new string. During a check run over many pages, this means fresh memory is taken and touched for every page. That costs page faults and time on each download, even when the pages are about the same size. The run should be able to keep one text buffer and decode each following page into it. Memory should still be given back when a page is large, so that one big page does not stay resident.

Today `fetch` runs the curl transfer and checks that it finished cleanly: done, CURLE_OK, not cancelled, not too large, no downgrade. It then asks curl for the content type and returns `decode(body, contentType)`. `decode` builds a brand-new QString each time, either through a BOM decoder or through the charset chain. The transfer's byte body is already reused between pages: `Transfer::reset` keeps its capacity unless it has grown past `KeptBodyCapacity`. The decoded text gets no such treatment, so each page allocates twice its size in UTF-16 and faults that memory in.

I want the text to get the same policy as the body. To do that, I split `fetch` into a `download` step that returns whether the body arrived whole, and a `fetchInto(url, page)` that decodes into the caller's string. `fetch` stays as a thin wrapper so existing callers keep working. The `PageFetcher` interface gets a default `fetchInto` that just assigns `fetch`'s result, so other fetchers need no change. The byte limit moves out of `Transfer` into a public `KeptCapacity` on `PageDownload`, because the body and the text now share it, and benchmarks and callers may want to see it. `page` must be emptied up front, so that a failed download leaves nothing stale behind, as the interface comment promises.

In `decodeInto` I first pick the decoder the same way as before: a BOM first, then the Content-Type charset, then the declared meta charset, then UTF-8. Folding the BOM case into the one optional decoder lets a single write path serve every case. `requiredSpace` gives an upper bound, and `appendToBuffer` writes straight into `text.data()`. I then truncate to where the decoder stopped. I drop the existing memory and reserve fresh if any of these holds: the string is shared, since writing into it would detach anyway; its capacity is above `KeptCapacity`, meaning a large page left it; or its capacity is below what is needed. I could simply let resize grow the buffer, but growth rounds up. A large page would then land past what the allocator takes back for reuse, so a large page gets exactly `required`. A keepable one gets an eighth of slack, capped at `KeptCapacity`, so slightly bigger later pages still fit. Note that `requiredSpace` counts characters, while `KeptCapacity` is compared against QString capacity, also in characters, which matches the header comment.

Edge cases: an empty body should still give an empty string. A shared `page`, for example one the caller still holds a copy of, must not be written through. `reset()` must still run after decoding so the body buffer is trimmed as before. `decode` stays as a wrapper around `decodeInto`, so its behaviour is unchanged.

Callers should probably move to `fetchInto` with a long-lived string. The check run and the benchmarks would then reuse memory; that still needs a look at the check run's code. Tests should pin down several things. `decodeInto` must give the same text as before for BOM, header charset, meta charset and the UTF-8 fallback. A second, similar-sized page must reuse the same `constData()`. A page above `KeptCapacity` must not leave its capacity behind for the next call. A shared input string must keep its old contents. A failed fetch must leave `page` empty.